Several source files no longer match the project's formatting rules. Many lines run past the column limit, some argument lists and tables break in the wrong places, and some aligned tables have uneven padding. The command-line code in particular has long printf calls, exception messages and chained JSON writer calls that the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. Please bring these files into line with the formatter's output without changing any behaviour, output text or error messages, so a formatting check passes cleanly.

The command-line source builds installers, prints an installer's product, component and action details, and emits the same details as JSON. The logic is fine, but a number of lines are laid out in a way the formatter would reject. There are long single-line printf calls in the progress reporter and in print(). There is a ternary that picks the registry key and a string concatenation for the registry value line. A chained j.key(...).value(...) call writes the shortcut hotkey on one line. An inner for loop keeps its body on the same line, which makes that line too long. The CommandError messages in build() are also wrapped at different points than the formatter would pick. Other files need the same cleanup: a builder source with its placeholder, root-key, show-command and attribute tables, and a couple of test files for the range encoder and the block decoder.

The cause is plain drift. This code was written or edited without running the formatter, so now a format pass touches all of it. I want the files to match the formatter's output exactly, so that later changes show only real edits.

I could hand-wrap only the longest lines, but that would leave other spots the formatter still changes. Some tables, like kNames in hotkeyText, are within the limit but padded inconsistently. "Backspace" is the longest entry in its column, so the columns of "PageDown", "Up" and "Delete" have to widen to match it. The reliable route is to take the formatter's layout as the standard everywhere, and let it decide where to break. Sometimes it moves a whole argument onto its own line. Sometimes it breaks after "=", or gives the ternary its own indented line. In the hotkey case it puts one chained call on each line.

The main risk is changing meaning while moving text around. String literals must come through byte-for-byte. The "flags none: dialog, destination and program group changeable" message moves as a whole literal onto its own line and must not be split into adjacent pieces. The same care applies to the "not a bitmap" and "MZ" messages. Splitting would likely be harmless, but keeping each literal whole is easier to check. Each printf must keep the same format string with its arguments in the same order. For the logo line, only the break moves, from between width and height to after the format string. The concatenation in the "carries no x64/x86 setup.exe" error must keep its operands and the parentheses around the ternary. In the RegistryValue case, the parenthesised ternary that picks between the type name and "type N" must stay intact, because operator precedence with the leading " " + depends on it. Turning the same-line loop body into an indented line without braces is fine, since there is still only one statement.

Nothing outside formatting has to change. I will not rename anything or touch includes, and I will leave the other tables' contents and order alone. In the test files only alignment and wrapping move. The kModels initializer ends up with one entry per line because of its trailing comma. The one-line run() helper becomes a braced body. The test expectations and names stay as they are.

For verification, the existing tests should pass unchanged. The build, inspect and JSON output of the tool should match what it produced before on the same installer, because every string and argument order is kept. The real check is running the formatter in dry-run or check mode over these files and getting no output. That check is worth keeping in whatever lint step the project runs, so this drift does not come back.